Every application header sits in one flat app/ directory, with the VQ GIF controls mixed in among forms and core modules. That makes the code hard to navigate. The headers should be grouped by area, for example core, labels, circulation, catalogue and admin, and the reusable VQ controls should sit with the other vq components. Every include must keep resolving.

This test file includes about.h, uBarHelp.h, uGlobal.h, uMainIDE.h, uShortCut.h and the three uVQGif* control headers, all straight from app/. Under the new layout, about, uGlobal, uMainIDE and uShortCut belong in app/core and uBarHelp in app/labels. The GIF button, wave control and bitmap headers are generic widgets, not application screens, so they go in vq/controls next to the existing vq/grid and vq/export. I am not adding compatibility forwarding headers in app/. A clean break makes any stale include fail to compile, so no reference is left behind by accident.

The include paths themselves change and nothing else; no code changes. The same renaming has to reach every other test, the program's main file and the moved sources, such as the label window that now includes app/labels/uBarHelp.h. Build files probably need their source lists updated too. The check is that the whole tree builds and the existing tests still pass.